The C entry point for sending runtime frames is marked noexcept, but the work inside it can throw, for example on allocation or inside the payload parsers. An escaping exception would terminate the host process instead of returning a status code. Any exception should instead come back to the caller as the library's fault status, as the other FFI entry points are being made to do.

Today qorv_runtime_frame_send is declared noexcept and calls validate_runtime_frame_payload, which dispatches on message_type to parsers such as CacheInvalidateMetadata::parse. It also calls resolve_target against the handle store and records results. Any of those paths could probably throw, through a container allocation or a lock. With noexcept at the C boundary, a throw means std::terminate. The inner helper being noexcept too only moves the terminate point inward.

I'll wrap the whole body in a function-try-block whose catch (...) returns qorv::ffi::fault_status(). The same pattern is going onto the descriptor, connection-close and session-recovery entry points, so the C ABI behaves the same everywhere. I keep noexcept on the extern "C" function and drop it from validate_runtime_frame_payload, so exceptions reach the one catch site instead of terminating early. Adding a try inside each helper would scatter the handling.

The ordinary status returns for a null payload with nonzero length and for handle errors stay as they are. A test should force a throw inside the send path and check that the call returns the fault status instead of aborting. It should also check that valid sends still return OK.